When a page sends a query that is not a well-formed JSON object, the dispatcher probably logs the raw text next to its error. That text can include a typed password, and the log keeps it. The log should still show the query's shape, with every value masked.

Malformed queries already reach no handler, and each one gets "ERROR: request is not a JSON object" in the log. I believe the request text is logged verbatim with that error, which helps debugging but copies whatever the user typed. Dropping the request from the log would lose the only clue to what went wrong. Parsing it and blanking the values cannot work either, because these queries do not parse.

So I'll mask values with a lexical pass that keeps keys and punctuation and replaces each value with *****. The input is arbitrary, so the pass has to cope with:
- an object cut off before its closing brace;
- an escaped quote inside an unterminated string;
- a bare array of strings;
- a doubled comma;
- plain text like password=s3cret-pw with no quotes at all.

Anything it cannot classify should be masked rather than passed through.

The test should feed all five kinds through dispatchHtmlQuery and check that "s3cret" never appears in the captured bzquery log. It should also pin the exact masked line for the truncated login, so the keys and the cut-off ending stay readable.